The screen write-declaration sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Each file defines its own anonymous-namespace table named the same way, and some repeat a local edition helper, so the names clash. Any source grouping should build, with the tables' contents unchanged.

Right now this file keeps its own anonymous-namespace `editionIndex()`, a cast of `activeEdition()` to int, and a table called `kWrites` that `groupsRoutingWrites()` returns as a span. The config-station, system, CO/ISDN and net/gain/hotel/IP files each define their own `kWrites` too. Each of these is private to its own file, but once sources are merged into one unit they collide. The helper source also defines `editionIndex()` inside its anonymous namespace, so this file's private copy is a second definition with the same body.

I would rather give each table a name tied to its file, `kGroupsRoutingWrites` here, than wrap every file in its own named namespace. Renaming touches less. For the helper, I move `editionIndex()` out of the anonymous namespace in the helper source, declare it in the shared header, and drop the copy here. This file probably gets the declaration through that header already, but I still need to check its includes. A unity build should pin this down, along with a check that each accessor returns the same screen entries as before. `systemWrites()` should still skip its leading `{0, nullptr}` sentinel.